The open-folder, open-file and save-capture dialogs in the control widget always show Qt's own file dialog, even on desktops that have their own native one. Users on Windows, macOS or a themed Linux desktop get a dialog that looks and behaves unlike every other application on their system. The dialogs should be the desktop's own wherever one exists, and fall back to Qt's dialog only where there is none. The start folder, the video file filter and the save flow's own overwrite question must keep working as they do now.

Today every file dialog in the control widget is opened with a shared options constant, kDialogOptions, which is just QFileDialog::DontUseNativeDialog. It is ORed into the ShowDirsOnly flag in onOpenFolder, passed as the last argument to getOpenFileUrls in onOpenFile, and ORed into DontConfirmOverwrite in saveCaptureAsJpeg. Its comment explains the reasoning: the dialogs look the same everywhere and can be driven headless. The price is that users on real desktops never see their platform's dialog.

I drop the constant altogether rather than make it empty or conditional on the platform. Qt already picks the native dialog when the platform theme provides one and falls back to its own widget dialog when it doesn't. So tests in a headless session still get a QFileDialog they can script, with no special-casing in the widget. In onOpenFile that means calling getOpenFileUrls with just the filter, because the selectedFilter pointer was only there to reach the options argument. The other flags stay: ShowDirsOnly for the folder chooser, and DontConfirmOverwrite because the save flow asks its own overwrite question. The filter comment in videoFileFilter still matters, because Qt's own dialog, which still appears where there is no desktop dialog, splits patterns only at blanks. I reword it to say when that dialog shows up.

The tests should pin down that none of the three dialogs carries DontUseNativeDialog, while the flags we do want stay set: ShowDirsOnly on the folder chooser and DontConfirmOverwrite on the save dialog. For the save path, the scripted answer helper needs to be able to record the dialog's options so the test can check both flags. The existing checks on title, start folder, file mode, parent and name filters should keep passing unchanged.